The Deeming amplitude search computes one trial frequency after another on the calling thread. On long grids with many observations it is slow, and it cannot use the extra cores that the other period searches are being moved onto. The Deeming search should run its trials the same way as those searches, so it speeds up on multicore machines. The results must stay the same: the same spectrum file lines, the same recorded spectrum and ranking, overflowing amplitudes still skipped, a file write failure still ending the run, and commands between trials still able to interrupt it.

Today SearchDeeming has its own while loop. It runs until RunCode is 'e'. Each pass calls hooks.BetweenTrials, stops if ObservationSetChanged, and only then calls AdvanceFrequency. Next it folds via FoldIsa and DeemingSums, divides ss and sc by n, and forms the amplitude. It drops the trial if the amplitude is not finite, counts it in the distribution and sumSquares, sets TrialParam, writes a SpectrumLine if a file is open (any KorvelError is kept in failure and the loop breaks), and then records and ranks the trial. All of this happens on one thread. The shared trial loop now appearing alongside this file can fan trials out to worker threads in chunks, so the Deeming search should use it too.

My plan is to split the work into two parts. The pure per-frequency statistic goes into a small TrialStatistic subclass inside an anonymous namespace. It holds references to dt and weights and computes the amplitude from freq alone. Everything that touches state or files stays in the consumer lambda given to RunTrials. The statistic must not read s: workers call it off the main thread. dt and weights are locals built before the loop, so holding them by reference is fine for the length of RunTrials. I use dt.values.size() for the count and not the captured n. That makes the class self-contained, and it should match because dt is built from n observations. Deeming needs no phase arrays, so I won't override LeaveIn and will rely on the base default, which I should still confirm does nothing harmful.

Ordering matters here. The old loop served events before advancing, while LK advanced first, and the shared loop expresses this as EventsAt. I pass BeforeAdvance to keep Deeming's order, so Freq and the count of trials done stay the same when a command interrupts the run.

The consumer returns true to continue and false to stop. A non-finite amplitude returns true, which matches the old continue. A write failure stores the error and returns false, which matches the break, and the existing code after run.Finish still rethrows failure. The consumer must still see s.Freq as the trial's frequency, because SpectrumLine and RecordSpectrum use it. I need to check that RunTrials sets Freq before each consumer call even when the values come from a pool. I also need to check that it still honours ObservationSetChanged, since the explicit call is gone from this loop. Tests should pin down byte-identical spectrum files and identical ranking between the one-thread and pooled paths. They should also check that an injected write error ends the run with that error, that huge weights skip their trials quietly, and that a stop request between trials leaves Freq where the old loop did.

The new includes are memory, for make_unique, and the trial loop header.